Several lines in this test file, and in related sources, run past the project's configured line-length limit. That happens in the embedded database setup inside the `sql` helper, in the long `TB_SIPARIS` insert literal, and in the tab lookup in the order-detail ageing test. Running the formatter over them causes churn, and reviewers get noisy diffs. The wanted outcome is that this file is laid out the way the formatter would produce it, with no change to what the tests do, so that later edits show only real changes.

Right now the `sql` helper in the fixture builds an `embedded::EmbeddedDatabase` from an `EmbeddedFiles` initialiser and puts the opening brace on the constructor line. The two `filePath` arguments come on continuation lines. The order-detail test passes a long `TB_SIPARIS` INSERT to `sql` as a string split across three pieces, aligned just after the opening of `QStringLiteral(`. The call to `s->anaPencere().tab(...)` that gets the `tabSiparisOnay` tab sits on one line, and that line is clearly over the limit the companion files are being wrapped to. The behaviour is fine. Only the layout disagrees with the formatter's output, and the same reflow is happening across the ageing tests and sources that go with this file.

I'll let the formatter decide the shape rather than hand-pick breaks. For the database, the argument breaks after the constructor's parenthesis, and the braced `EmbeddedFiles` list carries its two paths aligned inside the brace. For the INSERT, the literal moves to its own line after `QStringLiteral(` at a normal continuation indent. The tab lookup breaks after the `=` and puts the call on the next line. The string pieces stay the same, so the SQL text handed to `execute` is unchanged. I need to check that the literal's split points and the spaces at the ends of the pieces stay put, because concatenation depends on them.

Nothing else has to change for this file. The tests need no new assertions, since the point is that the existing ones still pass exactly as before. The order-detail test still loops over both finance settings, finds the `SiparisOnaySayfasi` and calls `yenile()`. Running the formatter in check mode afterwards should report no differences for this file.